Users cannot be flagged to change their password at next login, so an administrator has no way to force someone off a temporary or shared password. The user table needs to record this per user. Users imported from the old database should keep their current passwords without being forced to change them.

The user table today stores only Cod, Nome, Senha and Perfil, so there is nowhere to remember that a user has to pick a new password. I'm adding a TrocarSenha column to tbuser. The schema test that lists every table's columns for a new database has to include it, or it fails on the new column. The login flow that reads the flag and the screen that sets it are separate work and need their own checks.

The importer already rewrites user rows column by column. It forces Perfil to the administrator role because every old user was an administrator. I'm handling TrocarSenha the same way and setting it to 0, so imported users keep the password they had. Leaving it null is probably unsafe, since the login code may read null differently from false. The startup test in the shell tests also needs a look, since it backfills a fresh database.